The simulated DSP does not handle the encoder side. Logo uploads from the host get no handshake, and picture-grab requests are never answered. The host's logo and snapshot paths cannot be exercised against the simulator. It should accept logo planes, answer grabs with a picture, and allow delayed or missing answers for fault testing.

Today Dsp::command logs the few commands it knows. Everything else goes to streamCommand. serveOutQueue reads a twelve-character event name from the out queue and only logs it. The run loop does status ticks, feeds the streams and flushes the host queues, and nothing services encoder requests. So a logo message from the host disappears after the log line. A grab never leaves a picture in the grab area at 0x320000, nor any answer.

I will hook in at three points. When the event name is "R44Message", serveOutQueue calls logoPiece so the upload is accumulated. The command default calls encoderCommand first and then still calls streamCommand, so stream handling keeps seeing the same words. The run loop calls answerGrabs each pass so that a grab with a due time gets answered late, which is how pictureDelayMs is honoured without blocking. The Knobs also cover a limited number of logo answers (logoAnswers, -1 meaning every one), a grab that is never answered, and either a supplied picture or a pattern per DSP and channel. Tests should check the following. A logo plane read back through logoPlane matches what the host uploaded. A grab fills the area only after the delay. No answer comes when pictureNoAnswer is set. The DSP stops answering the logo handshake once the logoAnswers limit is reached.